When the destination disk fills up during unzip extraction, the extractor should stop at the member that did not fit and report a write error. It should not go on trying every later member, and the member that failed should leave no partial file behind. The members written before it stay. Retrying each later member would only fill the disk further and hide the real cause.

Today WriteMember writes each member to a temp file and unlinks that temp file when writing fails. That part already keeps partial files out of the destination. The problem is that it returns a generic -1, and Run treats that like any other per-member failure and moves on to the next member. On a full disk every later member fails the same way, so I want to keep the errno from the failed write or close. If it is ENOSPC, EDQUOT or EFBIG, WriteMember returns a distinct code. Run then returns DZ_ERR_WRITE at once instead of counting the member as failed.

A close error should only count when the writes themselves went fine, so the earlier errno is not overwritten. I probably also need to check that ExtractFile passes the new code through unchanged.

The test needs a full disk without a real one. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes the write fail with EFBIG. The test uses a first small member, a 100000-byte member against a 40000-byte limit, and a last small member. It should check for DZ_ERR_WRITE, that only a.txt is left in the destination, and that exactly two status entries were reported, so the third member was never tried.